When a log's analysis runs out of memory, the whole log is lost. This covers the filters, the field numbers, the summary row and the report section. Its standard set could still have been written, but a bad_alloc while preparing the analysis output just escapes. Users with large logs on tight machines want the conversion to carry on. The log should keep its place in the summary and the report with its name and point count, plus a note saying it was not analysed for lack of memory. The run should also be able to tell afterwards that this happened.

Today logDone returns early unless the outcome is both converted and analysed. For a merged set it calls mergedDone. Otherwise it looks up or computes the Prepared entry under the mutex, calling work() when the cached field's set name does not match the base path. None of this expects std::bad_alloc, so an allocation failure in mergedDone or work() propagates out and the log gets no row and no section. Conversion now flags LogOutcome::analysisOutOfMemory when it gives up the analysis but keeps the standard set. In that case analysed is empty and the existing early return would silently drop the log.

I'm adding a private helper, unanalysed(). It sets an outOfMemory_ flag that callers read through outOfMemory(). When a report is wanted it adds a section from renderUnanalysedSection, and when a summary is wanted it pushes a FieldSummary row. I build the row from summarizeField with empty inputs, then set the points, analysed=false, kAnalysisOutOfMemoryNote and the log name. I call it in three places: first when the outcome is converted and analysisOutOfMemory is set, before the existing early return. Second when mergedDone throws bad_alloc, summing the points of every log in the merged set and passing an empty log name. Third when the lookup or work() throws, using analysed->logName.

Reusing summarizeField on empty data keeps the row's shape consistent with real rows without duplicating defaults, though I'll need to check that it is cheap and that it copes with empty input. The lock_guard sits inside the try block, so the mutex is released before unanalysed() runs; that matters because unanalysed() may call addSection. A failure inside mergedDone partway through could already have added rows or sections, which I need to look at.

Tests should cover all three paths: the flag from conversion, a throwing mergedDone, and a throwing work(). Each should check for exactly one row with analysed false, the note and the right points, a section carrying the note, and outOfMemory() returning true.